The benchmark source puts the opening brace of each top-level function on the same line as its signature. That breaks the project's brace style for functions and makes the file stand out against the rest of the code. The file should follow the project style, with no change in behaviour.

Three function definitions in this benchmark file open their brace on the signature line: BM_SerialSoak, BM_ChunkToHandler and main. The usual convention for this kind of Qt-based code, which the rest of the project probably follows, is to put a function's opening brace on its own line. Control-flow and loop braces, such as the range-for over state, stay on the same line. So only the three function definitions need to change, and the inner blocks keep their current layout.

This is whitespace only. The BENCHMARK registrations, their Arg, Iterations and Unit settings, and the startup order in main (QCoreApplication, then benchmark::Initialize, then RunSpecifiedBenchmarks) stay exactly as they are. I'd rather fix these three by hand than reformat the whole file with a tool, because that could also reflow unrelated lines. Nothing needs a new test. A clean build, plus the benchmarks still registering and running under the same names, is enough to confirm nothing changed.